When a contact's Properties window is open and the same contact is changed somewhere else, for example through the Edit dialog, pressing Apply in Properties writes every field back exactly as the window shows it. The other edit is silently undone even if nothing was touched in Properties. Apply should only save the fields the user actually changed in that window. Fields left alone should keep the contact's current values, and the window should update to show them. If a field was changed both here and elsewhere, nothing should be overwritten without telling the user.

Today apply() first walks every bound control whose itemId matches kBoundControlId and collects a Value for each, reading the check box state or the edit text. That lets it refuse to write anything if one field cannot be parsed. It then calls _desk.writeColumn for every collected value and ends with _desk.columnsWritten(_row). It never asks whether the user changed a control, so whatever the controls held when the window opened is written back over the row. If the Edit dialog changed the command in the meantime, Apply in Properties reverts it.

What is missing is a record of what each control showed. I'll add a `shown` string to Bound, in one common UTF-8 form: the text for edits, and "0"/"1" for check boxes. Two helpers put values into that form. controlValue reads the control: BM_GETCHECK for a check box, otherwise the window text converted from wide. columnValue reads the host: getInt for check boxes and number edits, getText for text. Right after build() in the constructor I set each bound.shown from controlValue, so it is the baseline the user started from. Comparing control text to control text avoids formatting mismatches between a column's stored form and how build() rendered it.

Before anything is written, apply() compares each field's current column value with shown. If they match, nothing changed elsewhere. If they differ but the control still equals shown, the user didn't touch that field here. I refresh the control (BM_SETCHECK or SetWindowTextW) and update shown, so the window shows the contact as it now is. If both differ, it is a real conflict. I show a warning quoting the new value, cut to 80 characters with "..." so the message box stays readable, say that nothing was saved, focus the field and return false. I prefer refusing outright to merging silently or letting the last writer win, because the user should decide. The cost is that they must reopen the window; the message says so.

The write pass still validates every field first, so a bad number still blocks everything. Only fields whose controlValue differs from shown are then written, and shown moves to the written value, so a second Apply writes nothing again. columnsWritten is called only if something was written. That avoids a pointless save and refresh when Apply changes nothing. The Value struct now has to hold a non-const Bound pointer, and the loop has to iterate non-const, so that shown can be updated.

Edge cases to watch. A number edit holding text like "007" would differ from its column's decimal form. That is fine, since the comparison is against shown, which came from the control. A field that is edited here and then edited back to its original counts as unchanged. Live-value controls (liveValueChanged) are outside the kBoundControlId filter and keep their own path. The header needs the new member and the two declarations.

The test should open Properties on row 0, change the command through the Edit dialog, then send Apply to Properties. It should check that the command in memory and the contacts file both keep the edited value, and that some Edit control in the Properties window now shows it.